Reading a scenario or source file currently fills a zero-initialised string of the whole file size before any data arrives, so large inputs are written twice and always handled as a mutable text string. The read should fill a buffer sized to the file without that extra pass, and callers should see only the bytes actually read.

Today read_file checks the size against the cap, builds a std::string of that size filled with '\0', reads into it until it is full or EOF, and then resizes it down if the file shrank while it was read. The zeroing is wasted work, since every byte is about to be overwritten. The result is also an ordinary owning string that callers could edit. I am switching the return type to a dedicated byte holder. It owns a buffer allocated to the size, counts how far the read got in its own size field, and exposes view() for readers, so no resize step is needed. I could have kept std::string and reserved instead, but a string's length cannot grow past what has been written without zero-filling.

Here, load and memorizza_dati hold the storage as this byte type. SourceText is built from storage.view(), so the storage must outlive it. The existing locals in memorizza_dati already ensure this.

The pending-switch record and the scenario decoder need the same type change. decode_contents probably still needs a look to confirm it accepts the new type.

Tests should pin down three things. A file that shrinks mid-read yields only the bytes actually read. An empty file gives an empty view. A missing line source is still reported as missing.